When a structured book's record data gives a parent position that is negative or past the largest number of entries a book can hold, the loaded entry gets a parent id that names no real entry. Such entries should load as top-level entries instead.

In parseRecordData, for structured books, field 4 holds the parent's position. Today an empty field gives parent 0, and anything else goes through decimalOrZero straight into book.idOfIndex. A negative position or a huge one therefore turns into an id that points into another book's id range or past this one. idOfIndex adds idBase + 1, so a large position can probably also overflow. I want any position outside 0 to below kMaxEntriesPerBook to mean "no parent", which is 0, the same as an empty field. I reject the position before calling idOfIndex rather than trusting later lookups to catch the bad id.

Alongside this, indexOfId needs widening. It should subtract in 64 bits and clamp the result to -1 through kMaxEntriesPerBook, so a wild id cannot wrap around into a valid index. Tests should cover -1, 0, kMaxEntriesPerBook - 1, kMaxEntriesPerBook, and a very large value in field 4. Only the in-range positions should keep a parent.